The score calculation keeps its own private table that pairs each direction of the plain and snow cases with the arrays it reads: required strength, wall strength, reduction factor E, stiffness ratio factor, and the Pd and score outputs. Nothing else uses that table. When the snow arrays are regrouped or renamed, this copy can drift from the rest of the evaluation code, and a mismatch (for example a snow array paired with a plain output) would not be obvious. The calculation should take the plain-versus-snow grouping from the evaluation code's shared definition. Every Pd and score must stay exactly as it is now.

Today the file defines a local aggregate, ScoreFamily, made of references. It has four constant instances: PlainX, PlainY, SnowX and SnowY. Each one hard-wires a required-strength array, the other-element ratio for its direction, the wall strength, ReductionFactorE, StiffnessRatioFactor, and the Pd and Score arrays to write. HeldStrengthAndScore takes one of these, and CalcHeldStrengthAndScores loops over all four for every combination and storey from top down to zero. The logic is sound. The trouble is that the pairing of plain and snow inputs lives only here, split by direction into four hand-written entries. Each entry names seven arrays in a row, and a slip such as WallStrengthXSnow next to ReductionFactorEX would compile silently.

The evaluation code gets a shared description of a result family in evaluation/SnowResults.h. I'll use that instead of keeping a second one. As I use it, ResultFamily holds the family's RequiredStrength and both directions of WallStrength, ReductionFactorE and StiffnessRatioFactor, and ResultsOf(snow) picks the plain or snow family. Outputs are separate: a ScoreSet with PdX, PdY, ScoreX and ScoreY, which is just Scores or SnowScores. So HeldStrengthAndScore takes the family, the ScoreSet to write, and an alongY flag, and picks the X or Y member from that flag. I still need to confirm the header's members match these names and that ResultsOf returns a reference to long-lived data rather than a temporary copy, since the function indexes straight into it.

The other-element ratio has no snow variant. The comment already says other elements carry no snow share, so OtherElementRatioX and OtherElementRatioY stay outside the family and are chosen by direction only. Putting them into the shared family would suggest a snow distinction that doesn't exist. I could instead build four ScoreFamily values from ResultsOf at each call. That keeps the old function body, but it still duplicates the per-direction wiring locally, which is exactly what I'm removing. Selecting by a boolean inside the function is a little noisier, with a ternary on each array, but all wiring then comes from one place.

The behaviour has to stay put, including the quirks. Every storey still uses the wall strength of CombinationGroup[c], the first storey's loading case, not its own. That is deliberate, and the comment stays. Pd is still written when qr is zero, and the score is then 0.0, so the report never shows a stale Pd. The stiffness ratio factor still applies only when IsPreciseMethod() is true. The loop order becomes snow false then true, and X then Y inside each, which matches the old PlainX, PlainY, SnowX, SnowY order. Each iteration writes only its own cells, so order shouldn't matter anyway, but keeping it costs nothing.

Any other place that builds snow/plain pairings, or that relied on the local ScoreFamily objects, probably needs the same treatment. ScoreFamily was file-local, so its removal shouldn't break other translation units, but I'll search for leftovers. The new include also has to stay free of cycles with the model headers.

For tests, the key check is equality before and after. On a project with snow load, with both precise and non-precise settings, PdX, PdY, ScoreX and ScoreY in both Scores and SnowScores should match the current values exactly. The test should also confirm that the snow outputs come from the snow inputs and the plain outputs from the plain inputs, for example by giving the snow wall strength a distinct value and checking it shows up only in SnowScores. I'd also cover a storey with zero required strength, where the score must be 0.0 and Pd must still be written. Finally, a combination whose storeys have different loading cases should still use CombinationGroup[c]'s wall strength everywhere.